Rule pages mark the terms a rule defines, such as night or VFR, so readers can see their definitions. Some readers find the underlining distracting, and today there is no way to turn it off. I want a checkbox in the Options pane that switches these marks off and on again. The choice should be remembered between sessions, and the open page should update straight away without losing any text.

Pages mark defined terms with elements of the kx-term class, and the Options pane has no control for them. Its checkboxes, highlight and bookmark mode among them, each emit a clicked signal. MainWindow::connectOptions answers bookmark mode by updating m_options, saving the value through ReaderSettings and calling refreshActivePage(false). I'll follow the same path: a new checkbox in OptionsPane with an accessor for tests, a defineTermsClicked signal, and a defineTerms field that setOptions and readingOptions carry. ReaderSettings will need a setDefineTerms. The page rendering will probably have to read options.defineTerms and leave out the kx-term markup when it is off. I still need to look at where that markup is produced. Rerendering fits better than hiding the marks with script in the loaded page, because it matches how the other reading options reach the page. It also means the next page opened obeys the setting without extra work.

The test opens § 91.151, found through CitedKey, and checks that there are kx-term elements and that the box starts checked, so the default is on. One click should store DefineTerms as "No" and leave zero marks. The body text must still contain "At night", which shows that removing the markup does not drop the term's words. A second click should store "Yes" and bring the marks back. Both clicks go through waitForPage, because the refresh reloads the page.